Page content locations in an OFD document are resolved incorrectly. A relative page BaseLoc should be taken relative to the folder that holds the document XML, as the format intends. Otherwise pages under Doc_N/Pages/... are not found, and documents open with missing or empty pages.

In readDocument, each Page entry under Pages is added with a location from ST_Loc::resolve. That call gets loc.getPath() as its base, which is the path of the document XML file itself, not its directory. Unless resolve strips the file name, which I still need to check, a BaseLoc like Pages/Page_0/Content.xml ends up joined onto Document.xml. That would explain the pages that fail to load. I plan to work out the containing folder once, before the loop, using QFileInfo(...).absolutePath(). I will then resolve against it through a variant that expects a folder as its base. This is better than changing resolve, which other callers probably depend on with its current meaning.

Edge cases. If loc.getPath() is relative, absolutePath anchors it to the working directory, so I need to confirm these paths are package-absolute. An absolute BaseLoc should still resolve from m_root. Other places that resolve relative to a file path, such as CommonData resources and annotations, may have the same fault and need a look. A test should open a document at Doc_0/Document.xml with a relative page BaseLoc and check that it resolves inside Doc_0. It should also cover an absolute BaseLoc.